When a disk that is not a plug arrives and is removed several times, old ticker threads keep running next to the new one. Several of them then drive the status dots and removal text together. Exactly one ticker, the current one, should drive the window, so the display stays consistent.

At present OnPlugStatus drops a removal coming from a ticker only when m_resetPending is already clear. That check ignores which ticker sent it. A retired ticker is one whose task ended without stopping it, after which StartTicker started another. Such a ticker can still post kStatusUnplugged, and the window would show it as long as a reset is pending. The same kind of stale ticker also reaches OnStatusTick. In ResetToWaitingState, g_stopTicker is set back to 0, which probably lets an old thread keep going when it should wind down. Clearing that line there is part of the same fix.

The fix I want is to compare the sender's ticker with m_tickers.Current() and ignore anything that does not match. I prefer this to counting or joining threads inside the handlers, because a retired ticker may still be on its way out and only the current one should matter. OnStatusTick needs the same guard. The new comment also covers the case where the reset happens before the new thread first runs. For testing, I add RunningTickers() and check that after three rounds of arrival, no-plug status and removal, exactly one ticker is still running.